When the private temporary folder cannot be made, the caller gets only a bool and, if it thinks to pass one, an out-parameter holding the Windows error. That is unlike the rest of the install run, which reports failures as a single result carrying the outcome, path and error. The failure should come back in that form, so it can be reported the same way as every other failure.

Today PrivateFolder::Create takes the parent path and an optional DWORD pointer. It tries names below the parent, starting from ERROR_ACCESS_DENIED as the code and updating it on each failure. It returns whether m_path ended up set, and it writes the code only when the caller passed a pointer. A caller can easily drop the reason. The install run already returns RunResult, so the folder creation should match. I'm returning RunResult directly rather than keeping the bool and wrapping it at the call site. That way the outcome kTempFolderFailed, the parent as the path, and the last code all travel together, and Path() stays empty on failure.

The header's declaration and comment need updating, and so do callers (probably in the install run). Tests should check success via Failed(), and for a missing parent they should check what == kTempFolderFailed, error == ERROR_PATH_NOT_FOUND, Path() empty, and that nothing is left in the parent.